Pinning a checked OpenVPN management socket currently requires the caller to pass in a service-owned directory. That is extra setup every caller has to manage and clean up. Pinning should need only the socket path and the expected owner. OpenVPN must still reach the socket that was checked even if its original name is later swapped for a link or deleted outright.

Today `PinnedSocket::pin` takes the socket path, the expected uid and a directory. The test passes a `QTemporaryDir` and, after `release()`, asserts that this directory is empty. So the pinned entry that `pinned.path()` returns probably lives inside the caller's directory. Every caller has to own such a directory, keep it alive and trust that release leaves nothing behind. I want `pin(path, uid)` to hold on to the checked socket itself instead, so the caller supplies no directory. `pinned.path()` should stay a connectable path for as long as the pin is held and stop existing after `release()`. The existing `QFileInfo::exists` check already covers that last part.

The test should cover two cases. First, connecting through `pinned.path()` after the name is renamed and replaced by a link to someone else's server must land on `checked` and not on `someoneElses`. Second, once the renamed `.old` entry is removed, so that no name for the checked socket is left, a fresh connection through `pinned.path()` must still be accepted by `checked`. The refusal path has to keep working: a link sitting at `path` when `pin` runs must still return "not a socket". Every other caller of `pin` needs its directory argument dropped. Any setup that exists only to create that directory probably becomes unnecessary, and that still needs a look.